While children are being stopped, a child that floods its output pipe keeps the drain loop in end_children spinning without pause. It hands out poll after poll of lines until the time bound runs out. The flood should instead be paced at the rate of the stop's steps, so the stop sequence still advances and a flooding child cannot keep the process busy.

In end_children the loop runs while the output fd is open and the deadline hasn't passed. Each round it checks command_task::stopping, advances the stops if so, and hands out one poll's worth of build output. If that hand-out returns any bytes it continues at once. A child that writes nonstop therefore makes the loop spin back to back. The only limit on it is `until`. It also calls advance_stops far more often than the stop steps probably expect. The quiet path is different: it waits in poll, so it gets a natural pace.

The fix is to sleep 10 ms after a round that handed out bytes and then continue. That matches the rounds to the stop's step interval, and each round still hands out at most one poll's lines. I'm not routing the busy case through the poll wait, because poll would return at once on a full pipe. A test should pin two things. A flooding child must still be stopped and end_children must still return by the bound. Output must come out in paced batches rather than all at once.